The window benchmark no longer measures anything useful. Pressing a window's start button used to return only when the job had finished, so the bench timed the whole job. Jobs now run on their own worker threads, so the click returns at once and the figures are meaningless. The bench should time each job until it has actually ended, with the probe still running. It should also tell a window that is busy apart from one waiting for a CPU, compare Goldbach against a multithreaded sieve, report Goldbach's memory, and show how quickly a running job stops or its window closes.

Today the main loop in window_bench starts a job either with start->click() or with a key event sent to a widget. The comments on both say the call "runs to the job's end". The end time is taken right after that call returns. The window's jobs now go through JobRunner objects that run on worker threads, and ListExport's copy and save go through one too. So both calls now return almost immediately, and windowMs and the worst gap describe only the button press. I need to keep the event loop turning, with the 2 ms probe ticking inside it, until the work is really done.

To do that I'll define "done" the way the updated Scientific test does in its busy() helper. A window is busy while any child JobRunner reports running() or any child ListExport reports busy(). Looking only at JobRunner would still catch the Ctrl+S save of the Goldbach list, because ListExport runs it on a JobRunner of its own that is its child. The wait will call processEvents with WaitForMoreEvents, so it sleeps until the probe or the job's own signals wake it instead of spinning. A spinning loop would make the gap figure meaningless.

With the work off the window thread, a long gap can now mean two things: the window thread did real work, or the machine was loaded and the thread was waiting for a CPU. So each tick will also record CLOCK_THREAD_CPUTIME_ID, and the bench will report the largest CPU-time step between ticks as a new "cpu gap ms" column. Running the command-line peer process will move into a small helper that returns a negative time on failure. The reason is that Goldbach gets a second peer: primesieve counting up to 999999998 on hardware_concurrency() threads, found with QStandardPaths::findExecutable. When primesieve is not installed the path is empty, and that peer is simply skipped. For the Goldbach job I'll also print the memory used. This is the peak VmHWM from /proc/self/status minus the VmRSS read before the first run, next to an estimate of the list's own size from its row count at four bytes per line.

Worker threads make a new question worth measuring: how long a running job takes to end. I'll cover two jobs. One is Goldbach at 999999998. The other is a Standard-window product of a 250-digit number and 300000 ones, filled into LargeList1 only when the list does not already hold that many items. Each repeat starts the job, lets it run for 20 ms, and then either clicks its stop button and waits until the window is idle, or unloads the window and flushes deferred deletes. As a baseline, the same window is also closed after its job has finished, so the cost of tearing down a large list isn't blamed on the stop.

Edge cases. If a job finishes within those 20 ms there was nothing to stop, so the bench reports that on stderr. If a QPointer to the window survives the close, the bench reports that too. After a stop the fake dialogs' messages are cleared, since a stop probably shows a message and they would otherwise pile up across repeats.

The tests change alongside this. Since clicks no longer block, the Scientific and Standard tests need a settle() step that waits with QTRY_VERIFY_WITH_TIMEOUT before checking results. The bench itself is the check here: it should print plausible window times close to the command-line times, never complain that a job ended too early, and never report a window that stayed after closing.